Today the options header holds the capture's settings (the output path, the --from and --to bounds, the overwrite permission) and its own --size minimum. It also mixes the live show's start moment in with the capture's --from. The options layer should instead set values that belong to the capture and to the live show. The smallest picture size should follow the show's own limit. That way each part of the program owns its state, and the size bounds cannot drift apart.

Right now this header declares capture_path, capture_from, capture_to and capture_overwrite, and the options code defines them. The capture code and the live loop both read them through the options header. The live loop's start_live_show even checks capture_from to decide where a live show begins, so a "capture" name steers live play. The --size minimum is fixed at 320 by 240 here, justified by the blur's 128x128 corner, which is knowledge of the picture and not of option parsing. USAGE_EXIT_STATUS also lives here, though a shared exit-status header probably fits it better.

I will move the capture settings into the capture module, which will define capture_path, capture_to and capture_overwrite. The start moment becomes start_moment, owned by the watch side and read by both live play and capture. The options header will include capture/capture.h, desktop/watch.h and core/show_view.h so that parse_options keeps writing to the same places. SIZE_MIN_WIDTH and SIZE_MIN_HEIGHT will become aliases of SHOW_MIN_WIDTH and SHOW_MIN_HEIGHT.

I prefer including the owners over keeping extern declarations here, because declaring the same variable in two headers invites mismatches. Every user of capture_from has to change, and the checks comparing --to with --from now read start_moment. A test should pin that --from still shifts both the live start and the capture's first frame. It should also pin that --to at or before --from is still refused, that a live --from after SHOW_END_TIME is refused, and that the size bounds match the show's minimums.